Converting mixed sums to 16-bit output costs more than it should. The rounding step branches on whether each sum's remainder reaches half a step, and music makes that outcome unpredictable. I want faster conversion with every output sample bit-for-bit unchanged.

Today ConvertBlock takes the magnitude of each 32-bit sum and divides it by CONVERT_DIVISOR. It then adds one when the remainder is at least CONVERT_HALF. After that it clamps to MAX_SAMPLE and scales by masterVolume. The remainder test is a data-dependent branch that the predictor cannot learn on audio. Adding CONVERT_HALF before one division gives round-half-up with no branch and no separate modulo. This is simpler than a conditional-move trick, which would still compute the remainder.

The two forms match only when CONVERT_HALF is exactly half of CONVERT_DIVISOR, so I need to confirm how those constants are defined. The magnitude is at most 2^31, so the added half can only wrap if CONVERT_HALF is very large, which I also need to check. A test should compare the old and new formula on remainders just below, at, and above half. It should cover both signs, INT32_MIN, values past the MAX_SAMPLE clamp, and zero.